When the band count changes, the Qt window and the native Windows window each decide on their own which controls stay, which appear and which go, and which labels get their caption. The two can disagree. The Qt version, for instance, rewrites any label whose new description has text and leaves every other label alone. It also returns graphic items other than lines as "made", and its caller then wires them. Both windows should switch layouts by one shared rule. Re-laying out should create, delete and caption exactly what that rule says, and report back only the lists and buttons it made.

Today LayOutWindowAgain takes the window description, the controls shown, the new controls and the tab order. It works in two passes. The first pass deletes every shown control that the new set does not describe, found with the local Describes helper. It also deletes every line, because a line is drawn between the points it was made with. The second pass walks the new controls. It makes any control that is missing and records it unless it is a line, then places it. It sets a label's text whenever the new description is a Label with non-empty text. The caller, Form1::ShowLayout, works out the shown layout from handlers_.BandCount(). The native form has its own way of carrying items over. So the decision about what stays, appears or goes, and which label gets a caption, is made separately in each backend.

I want that decision made once, by a shared switch between two FormLayouts that yields a ControlSwitch per control. Each ControlSwitch has a change (Appears, Stays or Goes) and a takesCaption flag. LayOutWindowAgain then takes the target FormLayout and that span. It makes a single pass. A control that Goes is deleted and skipped. A control that Stays and is a line is deleted and made anew, because findChild no longer finds it once the widget is deleted. Anything still missing is made, and only non-graphic items are reported as made. Captions follow takesCaption, not a guess from the label's text. Stacking, caption buddies, tab order, resizing and the initial focus then come from layout.controls, layout.window and layout.tabOrder, as before. With no caller of Describes left, it can go.

The header comment needs rewriting to match the new contract. Form1 should hold a pointer to the layout it shows, layout_, and update it after re-laying out, rather than asking the handlers for the band count. That count is probably already the new one by the time ShowLayout runs. OnListOrButton should read the same pointer. The native form should use the same switch.

Tests should pin these down. Going from one band count to another deletes exactly the Goes controls and remakes lines that stay. The returned names hold only lists and buttons, never graphic items. A label gets its text only when takesCaption is set. Lists keep their entries across the switch. Focus lands on the first tab stop when nothing has it.